The peak-overview result, and the helper that builds it from a TFilter, live with the wave document, not with the filter they describe. Anything that wants a finished overview now has to pull in the whole document header and its dependencies. Overviews should be usable alongside the filter alone.

Right now TakePeaks sits in the document's source file, and TPeakOverview is declared in the document header next to TDocumentState. Yet all TakePeaks does is call TFilter's GetOverview, Frames, Channels and GetPeaks and pack the results into the struct. It belongs with the filter. I'll move the struct and its declaration into the filter header, which then needs memory for shared_ptr, and place the definition after GetPeaks in the filter's source. The body stays exactly as it is, including the casts to int32_t, uint32_t and uint16_t.

The document header probably still needs TPeakOverview for its state, presumably through the filter header already, so its own array and effects includes may go, but I still need to check what depends on them. Other includers may have relied on the document header for these names and need a look. Behaviour is unchanged, so a test only needs TakePeaks on a small filter to agree with GetOverview and GetPeaks.